When a start folder read from the settings file contains a control character such as a tab, importing a file from it still writes the folder to the host settings file and puts the path on the clipboard. The host then sees the path broken across lines, or with blanks in it. Import should instead refuse such a name, with a clear message, before it writes either the settings file or the clipboard.

The folder listing already leaves out names that contain control characters. But the start folder can come from the Import key in the [Paths] section of the settings file, and nothing checks it. In dopenClick the folder goes through WritePrivateProfileString first, and only after that is the path put on the clipboard. So a tab in that path reaches both channels in a mangled form. The check has to run before the settings write, not only inside putonclipboard. If it ran only there, the settings file would already be changed by the time the clipboard refuses. Putting the check inside putonclipboard as well keeps the keyword buttons and other callers covered.

The test needs a folder named with a tab, and a settings file that points at it. It should confirm that the dialog opens there as currentpath. Clicking the entry and importing should then give exactly one message, with the tab shown as "?": "Unable to hand over C:\TAB?DIR\PLAN.DXF: the name holds a control character." Finally it should assert that the settings bytes and the clipboard mark have not changed, using ExpectNothingHandedOver.